When the configurator runs installed, its program files go in bin/ and its shipped data go in share/velor580. Picking a language in the main window then has to behave properly. The choice should be saved in the user's own INI file. The help and language libraries should still come from the shipped data folder, and nothing should be written into that folder. If the user's INI file cannot be written, the choice must not be lost without a word. The status bar should say that the program's settings are not kept and give the file's path. There should be no dialog box.

The window tests build every StartedWindow from a FakeProgram called "prog" in a runtime folder. There, the factory defaults, the INI file and the "prog.<code>" language libraries all sit beside the program. The language-switch tests therefore only cover that layout. The start-up and layout tests already cover the installed layout, where FakeProgram::Layout::Installed puts the data under share/velor580 and velor::IniFilePath points into the user's configuration folder. Nothing yet checks that switching language from the window follows the same rules once the program is installed.

I give StartedWindow an explicit constructor that takes a layout and defaults to the runtime folder, so every existing test stays as it is. The new test is data-driven on one flag, whether the user's INI file can be written. It starts the window with Default=RU and an English library, then checks that IniFilePath really is velor::UserIniPath. For the unwritable case I remove the user's INI file and make a folder with that name, which is a dependable way to make writes fail without touching permissions. I thought about a read-only file, but permission checks can be bypassed under some test runners, so a directory in the way is sturdier.

After clicking BitBtn_SelectLang with EN picked, the test asserts the following. No message boxes appear. The current directory is the canonical data folder. The data folder lists the same entries as before the click. MessageText(10001) is the English "Error!". When the file is writable, the INI file records EN and the status bar is unchanged. When it is not writable, the status text is exactly "The program's settings are not kept: cannot write " followed by the user INI path. The English wording is expected here because the switch to English has already happened when the failure is reported.

The window code behind this probably needs work too. The language switch should write through IniFilePath and read libraries from DataFolder. The write failure should probably be routed to the main form's ReportIniWriteFailure. Both still need checking when I run the test. It also depends on the start-up test's rule that a failure is reported once. At start-up the user file is seeded successfully here, so there is no earlier report, and the first failure message is the one that shows.